A rating model loaded from its cache has to rebuild, for each user, how far their ratings sit from the model's own predictions. The cache file does not store this, and loading cannot rebuild it because the per-user residual fill only accepts the training-time grouped rows. Loading should instead take the training ratings from any source that can give them user by user, and refuse ratings that do not match the model.

Today the per-user residual fill in BuildNeighbours reads straight from a Rows grouped by user, copying start, index and value into the rated lists. That ties it to training. A load from cache has no such Rows, only whatever the caller holds, for example a CRatingIndex. The header now declares an IRatedRows interface. Here I am adding CRowsByUser, a thin adapter over Rows, so that BuildNeighbours can pass its grouped data through the same interface the load path uses. It keeps a reference to the Rows, which is fine because it only lives for the duration of one call. Users() is start.size() - 1, Count delegates to Rows::Count, and Row clears `out` before refilling it.

Row must tolerate being called from several threads at once. It only reads shared state and writes into the caller's vector, so that holds. I also need the utility header for std::pair. A test should check that the training path and the loading path produce the same residual lists for the same ratings.